The test model builder can't describe per-vertex normal indices or frame bounding boxes. Every frame gets zeroed normals and a fixed placeholder box. We're adding a loader that keeps every stored value, so tests need to set these bytes and check they come back unchanged.

Right now a ModelFrame holds only a name and packed positions, and a ModelFrameEntry holds only a group flag, intervals and frames. The writer fills in the rest with constants. Each vertex's fourth byte (the normal index) is written as 0. Each simple frame and each group gets four zero bytes followed by 0xFFFFFFFF for its bounds. That was fine when readers skipped those bytes. The new stored-model loader keeps frame boxes, entry boxes and normals as they are, though, so the recipe has to be able to carry them.

I'll add a normals vector to ModelFrame that defaults to empty and is written as 0 for any vertex it doesn't cover. I'll also add an eight-byte box, min then max, to both ModelFrame and ModelFrameEntry. Its default is 0,0,0,0,255,255,255,255, which writes the same bytes as today, so existing recipes stay unchanged. The box on the entry applies to groups only. The writer needs a small box helper. Tests should set distinct normal and box bytes and check that the loader returns them exactly, including a frame whose normals list is shorter than its vertex count.